Three things in the firmware updater window are wrong on Linux. When a firmware file cannot be opened, the File Error message gives only a bare error number, or a generic "not a valid firmware file", with no reason a user can act on. The About box says "Firmware Updater for Windows" even on Linux. The sensor target items in the Settings menu look like separate check items rather than one choice. The error message should say in plain words what is wrong, the About box should name the system the program was built for, and the sensor items should read as a single choice.

Today the open-file message is built from the result code alone. For the not-firmware case (-100, now named kBSLNotTIText) it says the file is not a valid firmware file and asks for another one. For an unreadable file it prints "could not opening" with "Error" and the raw number. A missing file shows "Error -2" and stops there. A folder chosen by mistake would show just "Error -21", which most users cannot read. AboutText hard-codes "Windows" in its first line. In BuildMenus the sensor actions are checkable, but nothing groups them, so the menu does not show them as one exclusive choice.

For the message I want to keep OpenFileErrorMessage as it is and add a second line that explains the cause. For the reader's own rejection, that line is the reader's finding, for example "line 1: the file does not start with \"@\"". When the reader gives no finding, the line is left off. For a negative result that looks like a negated errno, I give friendly wording for ENOENT, EISDIR and EACCES, and for any other errno I fall back to std::generic_category's message. Out of memory and non-negative results get no extra line. Keeping the explanation separate means the headline text and the error log's prefix match keep working. The window's open path still needs a look, so that it appends this line and passes along the reader's finding. The loader probably has to keep its last problem text somewhere the window can read.

For the About box, a compile-time `_WIN32` check is enough. A runtime query would add nothing, since the program is built per system. The test program has no version, so on Linux the expected start becomes "Firmware Updater for Linux" followed by the engine and protocol lines, which stay as they are.

For the sensor items, the group must be ExclusiveOptional, not Exclusive. A target code with no item of its own has to leave every item unchecked, and a strictly exclusive group would refuse that. The existing test, which triggers several captions and expects only the last one checked, should still hold. I also want it to check that every item shares one group and that the group's policy is not None. While the group exists I should make sure the run still disables the items and restores their enabled state afterwards. The start-run test, opened in factory mode, can check that during the run's report no item is enabled, and that afterwards each item is back to its earlier state.

In the file-error test I add a directory case next to the text file and the missing file. Its expected text ends with "Error -21" and the folder line. That number assumes the loader returns the negated errno, which holds on Linux where EISDIR is 21. The other two cases get their new trailing lines. I compare the texts as std::string so that a mismatch prints both strings in a readable form. The checks on dialog title, kind, the log prefix, and the untouched image caption all stay.

One more concern: the Help text is long, and on a small screen its dialog could run past the screen's bottom. A separate dialog-provider test should check that a report taller than the screen stays within the screen height and keeps its OK button on screen.